The 24 MP JPEG benchmarks measure the quick look's reduced decode only at a quarter of full size. The quick look may also decode at an eighth, and that path has no benchmark, so its cost cannot be compared with the quarter decode or tracked over time. The benchmark should cover both the quarter and the eighth scale, reported as separate results under one benchmark name. The tjDecompress2 quarter reference stays as the baseline.

Today BM_QuickLookQuarter reads the photo and calls DecodeJpegPixels with the scale arguments fixed at 1 and 4, which produces a quarter-size bitmap. It reports an error if the result is not TJpegDecodeResult::Decoded and keeps the bits alive with DoNotOptimize. It is registered once as "Jpeg24MP/QuickLookQuarter" next to BM_TjQuarter, which gives the libjpeg-turbo comparison at a quarter. An eighth-scale decode uses the same code path with a different denominator, so I want it measured under the same conditions.

I could copy the function into an eighth-scale version. I would rather parameterise the one function. Google Benchmark passes arguments through state.range(0), so the denominator becomes that value cast to int. The registration then takes ->Arg(4) and ->Arg(8), and the results show up as "/4" and "/8" under one name. Because the function no longer means only a quarter, I rename it BM_QuickLookReduced and change the registered name to match. The comment also needs updating: both scales are decoded in the transform, but the tjDecompress2 baseline still runs only at a quarter. Anyone with saved results or filters on the old QuickLookQuarter name probably has to update them.

The error check and DoNotOptimize stay as they are, so if the eighth scale fails to decode, the run is marked with "not decoded" and no timing is reported for it. The ms() wrapper applies to the whole registration chain, so both arguments should get the same reporting unit. There is nothing to test beyond seeing both variants run and decode successfully.